The one-shot request path (RequestPacket) does more system calls per exchange than it needs. When the caller passes no terminate event, the connection still makes an event of its own, and every wait and every termination check looks at it, even though nothing could ever signal it. Each read also asks the socket how many bytes are readable before receiving, which a receive on the non-blocking socket already tells. Requests should behave exactly as before (timeouts, errors, frames split anywhere, abort through a given event) while skipping this wasted work.

Today ReadSome waits with SelectSocket unless bTryFirst is set, then calls ReadableBytes and records RVBSOCK_ERROR_SOCKET if that is negative, and only then calls Receive. The count itself is never used; it only guards against an error. A recv on the non-blocking socket reports the same error or the bytes in one call, so I drop the ReadableBytes step and keep the wait plus the timeout code from WaitFailureCode. The failure path after Receive probably already records a socket error when nRead is not positive, but I still need to check that it covers what the dropped check used to catch.

The larger cost is in RequestPacket. It builds a CRUVOBlockedSocket from the caller's hTerminate, and when that is null CBlockedConnection creates its own manual-reset event. For a temporary socket that never leaves RequestPacket, nobody can reach that event, yet SelectSocket waits on two handles and IsTerminated polls it with WaitForSingleObject. I don't want to change the public constructor, because other callers rely on the owned event for GetTerminateHandle. So the connection takes an extra, defaulted choice saying what a null event means: create one, as now, or have none and skip all terminate checks. The public CRUVOBlockedSocket constructor delegates with "create"; a private one, used only by RequestPacket, asks for "none". A handle that is not null still takes the early return and is used as before.

With no event, IsTerminated must return false rather than true, since its existing rule that a missing event counts as terminated would otherwise block every operation. SelectSocket then waits on the network event alone, so the index it expects becomes WAIT_OBJECT_0 + nHandles - 1, which works for both one and two handles. Alongside this, SendAll can skip its first FD_WRITE wait when the socket is already known to be writable and the peer has not closed, since the readiness check just looked at the terminate event.

Tests should pin down that RequestPacket with a null event still times out correctly and reassembles frames cut inside the header, that a given event still aborts a request, and that the public constructor still provides a usable terminate handle.